Large in-memory rows rings can together use up to twice the store's budget before any of them spills. On big panoramas this drives memory use well past what the budget promises. The large rings kept in memory should together stay within the budget itself.

Today spilled_ring_reader leaves small rings (an eighth of ramfs_budget() or less, or too few rows) as plain buffered_reader_2 rings. Larger ones are counted in ring_bytes through fetch_add. A large ring stays in memory as long as that running total, including itself, is at most 2 * ramfs_budget(). Past that it spills. The factor of two lets the rings alone double the budget, and that is on top of whatever else the store holds. I want the cap to be ramfs_budget() itself. I am changing only the limit, not the counting or the per-ring counted field, so releasing a ring probably still subtracts what it added. That should be confirmed.

The header comment describing spilled_ring_reader and the comment above ring_bytes both say "twice", so both need rewording to match. Lowering the cap means more rings spill, and spilling costs copies. Alongside this, I am shrinking the prefetch read-ahead for very wide rows so that stage stays bounded too. A test should pin the boundary: a ring that brings the total to exactly the budget stays in memory, and one byte more spills.